Opening an image from an archive loads it, but the status bar does not make clear what was loaded. The user should see which entry inside the archive was used, for example "Loaded GAME.ROM (Plain, 16 KB) from pack.zip", or "Loaded BOOT.DSK from disks.zip as drive A:". A plain disk file should read "Loaded <path> as drive A:". Inserting a disk when no disk ROM is installed currently seems to succeed even though nothing can read it. It should say so plainly and tell the user how to fix it: "Drive A: is not connected: there is no disk ROM. Start Kelvo with --disk-rom FILE." This should appear as a status message, not a dialog box.

Today a cartridge path that is an archive goes straight to open_archive_image. The window then remembers the archive in the recent cartridges list and refreshes the title. Disks from archives go through open_archive, which works out afterwards which kind was loaded by comparing the cartridge size and name before and after. That work is being folded into a single archive-loading path in the window code. What I need to pin down here is the behaviour the user sees, and the status bar is where it shows. A loaded entry should be named by its own file name, without the folder it sits in inside the zip, and then by the archive it came from. A plain disk should be named by its native path. The "no disk ROM" case matters most: inserting a disk without one still succeeds, but the drive is not usable, and the user is never told.

I'm writing this as one table-driven test in the archive tests. It covers a cartridge from a zip, then a disk from a zip and a plain .dsk, each disk with a disk ROM present. It then covers the two disk cases again with no disk ROM, where both should give the same "not connected" text. For each row I install a dummy disk ROM or call reset_disk_rom. The dummy is a static vector of 0xC9 bytes the size of disk_rom, passed as a fixed-extent span, which is why span is included. I also clear the status bar first, so a message left by the previous row cannot make the row pass. Each row checks three things: the insert returns true, no message box appears (MessageBoxCatcher stays empty), and the current message matches exactly. On failure it prints the text it actually got.

There are edge cases. The cartridge entry sits under "games/" in the zip, so the test checks that only the base name is reported. The message includes the mapper and size, and I only pin the "Plain, 16 KB" form that the looping cartridge gives. After all rows the title should still read "Kelvo - GAME.ROM", which shows that disk inserts do not take over the title from the cartridge. I call reset_disk_rom at the end so that later tests start without a disk ROM.

Other tests are affected too. The mount test in the shell tests has to install a disk ROM first; otherwise the status bar would now report that the drive is not connected instead of what was mounted. Any other test that inserts disks and checks status text probably needs the same look.